The assembler is about to refuse any listing that lacks a *SYSTEM_START label. The scheduler test for a missing start label still builds its game from a listing with only *START. That test still needs to prove that the player reports error 108180 and names SYSTEM_START when compiled files arrive without that label.

Right now MissingSystemStartEndsStartUp hands the headless game a listing that begins with *START and then idles. It relies on the assembler accepting that listing. Once the assembler refuses a listing without the start label, the game won't build, so the test can no longer reach the player's check. That check still matters, because compiled files made by other tools may lack the label. So I assemble a valid listing with *SYSTEM_START first. Then I take the compiled labels from game.assembly(), assert that the first one is SYSTEM_START, and rename it to START. I write the result back with write_label_file through replace_compiled_file for kxbin\kxl.kbn.

I don't add a bypass option to the assembler. That would weaken its check just for tests. Editing the label file instead matches how foreign files would really look.

The compiled_files header is needed here. Apart from that, the expectations stay as they are: start fails, the only error code is 108180, and the first error names SYSTEM_START. The dialog tests need the same rename-and-pack treatment, and that is handled separately.